The companion's dry run, in its headers plan, does not refuse what a real run refuses. It reads each header with its own defaults, so a picture the run would reject, for example one too large for the machine's memory budget or in a format the companion does not read, can be planned as if it would be written. The plan should match the run's verdict for everything short of faults in the pixel data. Its lines should also carry the warnings the run would report.

Today the Planner holds an ImageStore and calls probePictureFile with the source alone. Nothing tells the probe which readers the companion has, what reduction the settings ask for, or what memory budget a run would take. So the headers plan can say a picture goes through when the run's load would return tooLargeForMemory or unsupported. The planner also keeps its own copy of loadFailure, and that copy maps unknownFormat the same as the one in the pipeline file, only by falling through. Two tables like that drift apart.

I give the Planner a reduce_ taken from batch::reductionFor(settings) and limits_ from image::machineDecodeLimits() once at construction. I pass both to the probe together with FormatSet::companion. That way the budget check sees the same reduced decode the run would do. I drop the private loadFailure and use batch::loadFailure, which the pipeline now exports. Since preparePicture no longer takes a store, the exact plan calls it with FormatSet::companion, and store_ goes away. The header needs image/decoded_picture.h and image/memory_budget.h instead of image_store.h. Truncated data can't be seen from a header, so only the exact plan reports it. planLine should append each warning's text, and the file comment has to say so.

Tests should cover a few cases. A picture over the budget should read "tooLargeForMemory" in the headers plan. A format outside the companion's set should be refused the same way in both plans. A truncated file in an exact plan should show its warning after the line.